The main window cannot host the letter exercise today. Exercise running, sound and timers are tied to the run page, so a letter-based exercise has nowhere to live. The window should own a shared exercise runner that the letter exercise plugs into. Closing the program should stop that runner's sound, any running exercise and its timers.

Right now TForm1 knows the RunPage, ResultsPage and SettingsPage, but no exercise engine. CloseRequest calls run_page_->StopAudio, StopRunForClose and StopTimers directly. That binds the shutdown path to one page, and it leaves no place for the LetterPage exercise, which needs a shared engine to drive it. I'll forward-declare RunEngine and LetterPage in the header, add an engine_ member, and expose it through an Engine() accessor so pages and dialogs can reach it the same way they reach runPage(). The constructor creates the engine after the settings page. It registers a LetterPage built on the PMain1 control and then calls Attach().

CloseRequest then goes through the engine instead of the run page. It calls StopSound, uses SBStartStop1Click to stop a running exercise when the user confirms, and calls StopTimers before the settings are saved. I still need to check that SBStartStop1Click really stops a running exercise rather than starting one. The Control<QWidget> lookup for PMain1 must also succeed at that point in the constructor.

A test should close the window during a running exercise, confirm the prompt, and check that sound stops, the exercise ends and the timers are halted. A second test should decline the prompt and check that the window stays open.